Reloading the tile shader and switching tile sheets is done by hand in several places. The shader paths are duplicated, and the unload-then-load steps are copied into the controls code, the init path and the close path. These copies can drift apart and leave stale uniforms or leaked textures. Each operation should have one shared implementation.

In the controls code, reload() unloads tilemat.shader, loads it again from TILESHADER_VS and TILESHADER_FS, and then calls locatetileuniforms(). usesheet() unloads tilesheet and sheet, loads the new texture, reads the image back from it, and sets sheetfile. The other file repeats both sequences. map::init loads the shader with literal path strings, and map::close swaps in PALETTESHEET with the same four calls. Because locatetileuniforms is public, any caller can forget to run it after swapping the shader.

I'll give the shader load and the sheet swap one home each, beside the map code that owns tilemat, tilesheet and sheet. The shader constants move there and locatetileuniforms becomes static, so every shader replacement also refreshes the uniform locations. The controls code then just calls the two helpers, and usesheet still calls updatetextures() afterwards. One edge case is init, which calls UnloadShader on a material that has not been loaded yet; that probably needs a look. A manual check should confirm that reload still picks up shader edits and that the uniforms stay valid afterwards.